The pendulum's path overlay draws one line for every refresh kept in its history, so a long trail means many short lines every frame. That makes drawing the path cost far more than it needs to, while at normal speeds the bob barely moves between refreshes. The path should be drawn with far fewer lines but look the same: smooth, reaching right up to the newest position, and still fading from newest to oldest.

Right now drawPath walks path_ pair by pair and draws a line from each kept position to the next. It fades each step with FadedColour, using step i − 1 out of count − 1. Each of those lines is tiny: a default run's bob moves less than 3 pixels of the design's view between refreshes at speed 10. So I can join every fifth position instead. A chord spanning 5 refreshes strays from the true arc by less than a tenth of a pixel, which leaves no visible corner and cuts the lines to about a fifth. I count the chords back from the newest position, so the last chord always ends exactly at path_[count − 1] and the trail meets the bob's latest point. Any shortfall goes into the oldest chord, which starts at index 0 and may span fewer refreshes. Thinning the stored history itself would also work, but it would probably change what the path keeps. Striding at draw time leaves path_ alone.

The chord count is (count − 1) rounded up to a multiple of the stride, divided by the stride. With zero or one position that gives no chords, so the unsigned count − 1 is never used. The fade moves to chord i of chords, keeping the oldest palest and the newest strongest. The fade test has to change with this: it should note positions 0.2 m apart, so five refreshes make a 1 m chord. It should still check that the path fades from the newest step back to the oldest.